Building a runtime bundle fails for any locale whose fallback chain has no ordinal plural data of its own. Many languages in ICU's available locales lack such data, as does a well-formed but unknown code. These should compile, using root's ordinal rules, which put every value in "other". Their own cardinal rules should stay in use.

Today build_runtime_bundle gets the cardinal rules first. It then walks the locale's base name, cutting at each '_', until has_ordinal_data finds a name with ordinal data. If the walk ends empty or at "root", it returns the "no ordinal plural data in the locale's fallback chain" error. The check is there so ICU's silent fallback to built-in rules does not get used unnoticed. But root's ordinal rules are real data, and "other" for every value is what most languages without their own entry actually need. So instead of failing, I treat an empty name as "root" and ask root last. I still return the error if root itself has no ordinal data. This keeps the guard against ICU's built-in fallback. The other option, letting forLocale fall back on its own, would silently hide a missing root.

The test should read ICU's "locales_ordinals" table and collect every available language that has no entry and whose code is already canonical. It should also include an unknown code such as "xx". Each of these should compile, with every ordinal going to "other" and the language's own cardinal categories still applied.